SendRecord writes the caller's hex payload into the record exactly as it is given. Lower-case digits or an odd trailing digit therefore go out unchanged, and the device may reject such a record or misread it. Every record sent should carry upper-case hex made only of whole bytes.

SendRecord currently hands dataHex straight to MakeRecord and writes the result plus "\r\n" to channel_. A caller can pass mixed-case hex or a string with an odd number of digits. In that case the payload goes out mixed-case, and a dangling nibble is left that cannot form a byte. The checksum and length that MakeRecord produces probably also depend on whole bytes, which would make an odd digit more harmful. Normalising inside MakeRecord could change behaviour for other callers, so I'd rather do it at the one sending entry point. I'll copy dataHex into a std::string, truncating to an even length with a mask of ~1, and upper-case it with std::toupper on unsigned char to avoid sign issues. I need to make sure <algorithm> and <cctype> are included.

Edge cases are an empty payload, which stays empty, and a single digit, which becomes empty. Non-hex characters are not filtered. Tests should check that "ab1" goes out as "AB" and that already upper-case even-length data is unchanged.